On a case-sensitive file system, the relative folder an entry gets is often wrong. An entry that lies inside the page folder, but whose path is not already all upper case, is treated as if it were outside that folder. It then gets a `../` climb, or even a file URL, instead of the plain subfolder after the page folder. The relative folder should come out as it does on case-blind systems. It should also work out the link for each entry only once.

Today `entryValues` upper-cases the entry folder and passes it to `folderFromPage` to get `relativeFolder`. On case-sensitive naming, `sameName` compares case-sensitively. So `PHOTOS/TRIP/` against a page folder written `/Photos/` fails the "below" test, and `reachFrom` builds a climb out of and back into the same tree. A second `folderFromPage` call on the as-written folder then gives the actual link. I want one call, on the as-written folder when naming is case-sensitive, and I'll derive `relativeFolder` from it. To do that, `FolderLink` needs an `outside` flag, set by `reachFrom` for both the relative climb and the file URL. The page writer's strip-the-page-folder's-length rule is factored into `belowPageFolder` so I can apply it to the upper-case folder.

On case-blind naming, the single call already uses the upper-case folder, so `relativeFolder` is `link.folder` as before. When case-sensitive and outside, I upper-case the link's folder, since the common prefix is now found on real names. Otherwise I strip the page folder's length from the upper-case entry folder. Separately, `ownViewPageName` only needs the name after the last separator, so a plain `rfind` can replace `Dividi_Percorso`. That probably splits at the same place, but I should confirm. A test should set case-sensitive naming and use a mixed-case page folder. An entry below it should get just the upper-case subfolder, and an entry in a sibling folder should get an upper-cased `../` path. Case-blind results should not change.